When the last remeshing is not manifold, the fold-mending progress line still reports a count of quads "with a scaled Jacobian <= 0". That count is misleading, because the non-manifold result isn't a count of folded quads. The message should say only that the remeshing was not manifold and that frames are shortened there, while still showing the round number.

Right now the "-- mend folded quads: " line has two branches. When `sound` is true it prints "folded of quads quads". Otherwise it prints "the last remeshing is not manifold; " followed by `folded_result->folded` and " quads". Both branches then get the same tail: " with a scaled Jacobian <= 0, remeshing with shorter frames around them (round N of M)". In the non-manifold case that tail claims a Jacobian property for a count that comes from a result we are about to throw away. I'm moving the Jacobian wording into the sound branch only. The non-manifold branch becomes "the last remeshing is not manifold, remeshing with shorter frames there", and only the " (round ...)" suffix stays shared. That also stops dereferencing `folded_result` in that branch.

The test that counts rounds currently matches on the full "around them (round ..." text and always parses counts. It has to change in four ways. It should match the shared fragment ", remeshing with shorter frames ". It should check the round suffix separately. It should parse folded and quads only when the parse succeeds, because non-manifold lines have no numbers. Its minimum tracking should also key off `fewest == 0` rather than `rounds == 1`, since round one could be a non-manifold line.